LUT-based integration always walks the bin-ordered CSR table and builds a full per-pixel Poisson variance array, even when only a few pixels feed the tables. Repeated integrations of same-shape frames should be faster and need less memory, while still giving results that match the current CSR kernels bit for bit, including NaN, negative and masked pixels.

Today ensure_lut_1d and ensure_lut_2d build a CsrLut, wrap it in a shared_ptr<const CsrLut> and store it in the cache keyed by key and geometry generation. The integration path then always runs accumulate or accumulate_with_variance over that bin-major table. I want a cached entry to carry a pixel-major transposition and remembered normalisation sums next to the CSR table, so a per-pixel walk can be picked when it pays off. That requires the entry to know the detector pixel count, which only the geometry snapshot provides at build time. I will make SharedLut point to a TableEntry built from the CSR table plus geometry.rows * geometry.cols, instead of hanging a side map off the cache, so that guards keep both alive together.

LutGuard's dereference keeps returning the CsrLut, so callers like radial_centres stay as they are. The cache test has to build TableEntry objects with the new constructor. A fast-path test should check that the pixel-order walk equals the CSR kernels bit for bit across counting, pixel_split and supersampled methods, with and without a mask, and with NaN and negative pixels. Comparing bit patterns lets equal NaNs count as equal.